The wizard's pages are tied straight to the main dialog. Every page reaches the settings, the router link and navigation through the main dialog object, and every page that wants to react to being shown overrides the window procedure to watch WM_SHOWWINDOW. That makes the pages hard to test or reuse, and it spreads the same show/hide and countdown code across many pages. Pages should instead work through the run they belong to, get clean shown/hidden hooks, and fill summary text blocks from shared logic. A page should also ignore clicks while router work is running.

Right now CWizardPage finds its owner with MainWindow(), which casts the parent HWND back to CTarvoDlg. GoTo, OnCancel and the welcome page's drag all go through it. The free function SendSettingsForm takes the main dialog and calls PostSettingsForm with the dialog's router link, IP and admin password, and it returns the outcome synchronously. Pages that care about being shown, like CP5 clearing its password fields and CP7 resetting its name edit, override WindowProc and test for WM_SHOWWINDOW themselves. They also react when the parent is minimised, because they never look at lParam.

The root problem is the dependency on CTarvoDlg. I want each page to hold a pointer to a CWizardSession, set through AttachSession before its window is made. The session owns the run's values and the router calls, and it exposes a Host() for ShowPage, AskAdminPassword and EndWizard. Once that is in place GoTo, OnCancel and the settings send all go through m_session, and each call skips the session when no session is attached. For dragging the welcome page I can send WM_NCLBUTTONDOWN straight to ::GetParent(m_hWnd), so that needs no host at all.

Sending forms becomes a protected member that takes a completion callback, because the session's send is probably asynchronous now. When the outcome is Refused, the base asks the host for the admin password and passes the resender, and then it calls done whatever the outcome. The page code then moves into the callback. In CP7, for example, it updates m_strSSID and goes to kPageWirelessKey only on Taken.

In the base, I handle WM_SHOWWINDOW only when lParam is 0, which means the page itself is being shown or hidden and not the parent being minimised or restored. I call CDialog::WindowProc first. On show I then run FillFromSummary and OnShown, and on hide I run OnHidden. FillFromSummary goes over the table rows that carry a CtlFill, checks that the control really is a CXHTMLStatic, and formats each one with CompletionText or JoiningText. It does nothing until the session says SummaryMade, so the raw format text stays up until then. Setting text always means ResetFormatting, then SetWindowText, then a repaint behind the control, so I pull that into SetTextBlock and use it in ApplyText as well. I also add a ShowMessage helper so pages stop repeating the title and MB_OK flags themselves.

Clicks are a hazard while a send is in flight. A second Next could start work again, or move the wizard away while the callback still means to navigate. So OnCommand swallows STN_CLICKED whenever the session is Busy(). It already swallows the same notification when the page is hidden.

The countdown pages share timer handling, so I make a CCountdownPage. It takes a timer id and a stopWhenHidden flag. OnShown places and resets the progress bar, sets the countdown to kTicksPerRun, then starts the timer. OnHidden always resets the bar and stops the timer only if the flag is set. Its WindowProc lets other messages pass through. A timer tick does nothing when counting has stopped or the session is busy, so a stale tick, or one that lands while a step is running, cannot move the run forward. Otherwise the tick moves the bar and calls OnCountdown. Tests should check several things. A minimise/restore must not run OnShown. Summary blocks must fill only after SummaryMade. Clicks and ticks must be ignored while busy. A refused send must both bring up the password prompt and reach done.